The server-backed tests skip quietly whenever the PostgreSQL or MariaDB DSN variables are unset. A run that was meant to exercise the servers, but lost its environment along the way, therefore still passes. Those tests never ran, and nothing says so. Data-driven tests also drop their server rows without any notice. Missing servers should count as a failure when servers are expected, and as a clear skip otherwise. The behaviour should be the same across every test that uses a server DSN.

Today, each server test in this dialog test file handles a missing DSN in its own way. connectThroughAnOdbcDataSource checks whether TOLVAN_TEST_PG_DSN is empty and calls QSKIP with "run through scripts/test.sh". The combo check in the first test wraps its findText assertion in a bare emptiness test. The _data function adds its "wrong password" and "unreachable server" rows only if TOLVAN_TEST_PG_DSN or TOLVAN_TEST_BAD_DSN is set. In all three cases an unset variable lets the test pass without running its server part, so a broken environment looks like success.

I want one place that decides what a missing server means. In test functions, the TESTDB_NEED_SERVERS macro replaces the hand-written skip. It has to be a macro because QSKIP and QFAIL return from the calling function. Inside an if, and in _data functions where skipping the whole function would drop rows that need no server, I call testdb::needServers(bool) instead. It returns whether the server is present, so the guarded code keeps its shape. When servers are required it can probably also record a failure, though I still need to check how it reports that. The related files get the same change: the cancel test, the arriving-rows test, the import test, and loops that move to backendsForRows. In initPostgres the check moves out to each caller, because the macro's return has to leave the test itself, not a helper.

Tests should pin down two things. With the DSNs set, everything still runs. With them unset, the outcome follows the required-servers setting instead of a silent skip.